The lab always puts the Windows folder at C:\WINDOWS, so a scenario can't model a machine whose Windows folder lives elsewhere, such as C:\WINNT. Scenarios should be able to name the Windows folder on the system drive. The emulated Windows directory and the lab's folders on disk should then follow that setting.

Today the lab settings have no notion of where Windows lives. ensureFolders hard-codes drive_c/WINDOWS/System32/Drivers, Inf and TEMP, and GetWindowsDir probably returns a fixed "C:\WINDOWS". I'll add a windowsDirectory string to Settings, defaulting to "C:\\WINDOWS". It goes to and from lab.json like the other fields. Parsing rejects anything that doesn't begin with "C:\" or that is 200 characters or longer, because the path must lie on drive_c. Lab gets a windowsFolder() helper that maps the Windows path onto a Linux path under driveC(), splitting on backslashes and skipping empty pieces. That way "C:\" maps to drive_c itself and "C:\WINNT\" maps to drive_c/WINNT.

ensureFolders then builds under that folder. It uses SYSTEM in place of System32/Drivers when is9x() holds. setSettings has to call ensureFolders, so a changed folder exists right away. GetWindowsDir and other users of the fixed path still need a look. Tests should cover the trailing-backslash cases ("C:\", "C:\WINNT\"), the rejection of "D:\WINDOWS", and a scenario setting C:\WINNT that creates drive_c/WINNT/System32/Drivers.